Each fuzz harness keeps its own file-local pointer to the costly renderer-backed run and builds it in its initializer. That copy-paste is spread across harnesses. I want one shared, lazily made run per process that every harness uses the same way, so the setup lives in one place.

Right now this scene harness has an anonymous-namespace pointer, run, that starts null. LLVMFuzzerInitialize fills it with new vorn::fuzz::Run, and LLVMFuzzerTestOneInput dereferences it through run->app and run->step. The effect, action, atlas and font harnesses carry the same block, in some cases with the same comment about the renderer being costly. The test entry point also silently depends on the initializer having run first. I'll add a sharedRun accessor next to Run that returns a reference to a function-local static created on first use. The instance is leaked on purpose, so no destructor runs during static teardown at process exit.

In this harness, the initializer calls sharedRun to do the costly construction early, after setUp. TestOneInput takes a reference and switches to run.app and run.step. Everything else stays as it is: clearing the XML cache, loading the scene, running it with "appear", then stepping 0.25f for 3 frames. The atlas and font harnesses still do their own preparation before the call, so that ordering is kept. A test should check that repeated calls return the same object.